When the program key or its first-start flag is missing, Settings::IsFirstStart ends the whole process by itself. It shows the installation error box and exits from deep inside the settings code. That makes the start-up sequence hard to follow and hard to test, because the refusal is thrown from a helper instead of being decided by the start-up. The settings layer should only report that the installation looks broken, with no box and no exit. The start-up code should decide how the program ends.

Today IsFirstStart opens the program key for reading under the current user and reads the "cstpval" DWORD. If the open or the read fails, it calls EndWithMessage with the installation-error text, the error icon and ExitCode::InstallationError. After a failed read it closes the key first, so the key is not held open while the box is up. The tests therefore expect ProcessEnded to be thrown and check the message that was shown. The trouble is that a query function takes over the job of ending the process, while the rest of start-up is moving to a single place that returns an Ending.

I'll make IsFirstStart return std::optional<bool>. A flag equal to 1 gives true, any other value gives false, and a missing key or missing value gives nullopt. It shows no box. The code still runs inside ShowErrorAndGoOn, so the early return after the failed open only leaves the lambda. OpenedKey still closes the key on the way out, and the explicit Close before the box is no longer needed because no box appears. The message text moves to the start-up file, which turns nullopt into its refusal. That file should no longer need the FatalError include, and I expect this file won't need it either.

The tests need updating. A missing flag and a missing key should each give nullopt with nothing in messages.shown, and no key should be left open. Flags of 0, 2, 5 and 0x01020301 stay false. A key the user may only read still gives true. The other callers that used the old truthiness should compare against true and false explicitly.